The options and accounts live in two global variables that any part of the program can read or overwrite, and nothing learns when they change. The options dialog writes fields straight into the globals, and other windows only notice if they happen to re-read them. The account record also mixes what the user configured with what the last mail check saw on the server. I want one owner for the settings: changes go through it, get saved, and are announced to whoever cares, such as the options dialog refreshing its account list. The account record should hold only configuration plus read marks.

Today the settings file code defines the globals `Options` and `Accounts` itself. `LoadSettings` resets and fills them, and `SaveOptions` writes from them. `LoadAccount` does not return anything. It builds a record and hands it to `AddAccount(record, false)`, which pushes it, clears its `ReadList` and `ServerList`, and saves only if asked. Then `LoadAccount` reaches back into `Accounts.back().ReadList` to append the read marks. `SaveAccount` and `DeleteAccount` work by index into the global vector and silently return when the index is out of range. So the file layer, the in-memory store and the list mutations are one tangle. There is nowhere to hook a "settings changed" notice, because anyone can assign to `Options` directly.

I want this file to become a plain reader and writer of the ini format that holds no state. `LoadSettings` and `SaveOptions` take the options and account vector by reference. `LoadAccount` returns a finished `TAccount`, with its read marks collected straight into `record.ReadList`, and the caller pushes it. A separate settings owner keeps the only copies and calls these functions. Its `UpdateOptions` copies the options, applies a change, diffs the parts, saves and announces. Keeping the file functions free of globals is what makes that owner possible, and it also lets me load and save against local values in tests.

I also split the account type. The fields the account dialog edits become `TAccountConfig`. `TAccount` derives from it and adds only `ReadList`, because read marks are persisted in the file too. `ServerList` goes away, since what a check learns at run time belongs with the message store. That code still needs a look for every use of `ServerList`. `WriteAccount` and `SaveAccount` then take a `TAccountConfig`. That fits what they write, because read marks are written separately by `WriteReadMarks` during `SaveOptions`.

Deletion turns into `EraseAccount(accountName)`, which only erases the section `AccountPrefix + accountName`. That is the same section name `AccountSection` builds. Removing the element from the vector becomes the owner's job, and it looks the account up by name with `SameText`. Looking up by name instead of index means a stale index can no longer hit the wrong account. The old out-of-range guards give way to the owner returning false when the name isn't found. Adding no longer clears `ReadList`: a new account built from a config simply starts with an empty one.

Every reader of the old globals has to move to the owner, including the options dialog, the bar, the checker and anything calling `AddAccount`, `SaveAccount` or `DeleteAccount` by index. The dialog stops storing into `Options` field by field. It gets its values from `Settings().Options()` and subscribes to account changes so it can refill its list. The header comments change to describe the file as records and format, not a live store.

A test should load a sample file into local values and check that the defaults apply. It should check that out-of-range `TLS` and `Edge` fall back as before, and that read marks land in each account's `ReadList`. It should confirm that loading resets whatever the passed-in options and vector held, and that loading never writes the file. A round trip through `SaveOptions` should keep the read marks and attachments. `SaveAccount` followed by `EraseAccount` should leave no `Account=` section for that name.